Some of the local-folder code no longer follows the project's formatting style. Access specifiers are indented by two spaces inside classes, including the nested HeldEntry class in another file. A few declarations and calls are wrapped over two lines although they fit on one line at the current column limit, and there is a stray blank line before a switch default. I want these spots brought in line with the formatter's output. That way later real changes produce clean, focused diffs, and running the formatter over the tree changes nothing.

The code behaves correctly; it just isn't laid out the way the formatter lays it out now. In PrivateFolder the public and private labels sit two spaces in, and the nested HeldEntry class in the other file uses the same offset. The current style puts access specifiers flush with the class's own indentation, so that is `public:` at column zero for PrivateFolder and one level in for HeldEntry. The removeAt signature with its defaulted `expected` parameter is broken over two lines. So is the openat call in mountInside that opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. At the wider column limit both fit on one line. Inside LocalFolder::describe there is an empty line between the linkedFolderGone case and default. No other case has one, so it reads like an accident.

I'd rather run the formatter than hand-edit, so the result matches what it produces. I'd keep the touch limited to whitespace and line breaks. There are no renames, no reflowed comments and no changes to the long comment blocks above removeAt or PrivateFolder. The flags passed to openat, the default argument of removeAt and every return value must stay exactly as they are.

No behavior changes, so no new test is needed. The check is that the build succeeds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. Whether other files have the same indentation drift still needs a look, because leaving some behind would bring the noisy diffs straight back.